If the ELM327 adapter is still busy with another program's request when our session opens, initialisation can fail or misread the adapter. The line-clearing command interrupts the request, and the leftover answer then gets mistaken for the reset's reply. An adapter left busy like this should still be found and identified correctly.

Right now IniciaAdaptador sends "ATI" with the kLimpezaMs timeout to end whatever half line the adapter holds, then ignores the result. If the adapter was in the middle of a search, it spends the "A" on stopping and answers with a Parado-type result. The remaining "TI" is still read as a command. It gets a "?" and a prompt of its own, which can arrive after we have already read the first prompt. That second prompt can then be taken as the reset's answer, and everything after it is shifted by one reply.

So I keep the result of Comando. When its tipo is Parado, I wait for the extra prompt with AguardaPrompt and clear FEntrada before going on to the Conectado check and the reset. Other outcomes are handled as before.

The simulator also has to feed the bytes that follow the stopping byte back into Recebe, or this case can never be reproduced. The test should leave a "0100" request hanging with the answer split into small deliveries. It should then check that Inicia succeeds and the version reads "ELM327 v1.5".